When a later start waits for a closing instance to end, nothing can cut that wait short. A stop request during that time still leaves the start blocked until the deadline runs out. The wait should end promptly when a stop is asked for, and the caller should be told it was interrupted rather than given one of the existing outcomes.

Iniciar loops today. Each turn it calls Chamar with EsperaRespostaMs. It returns OutraVeioParaFrente when the running instance comes forward. It breaks out when Ninguem answers, which leads to being Primeira. Otherwise it checks the EsperaEncerramentoMs deadline, returning OutraAindaEncerrando once that has expired, and sleeps 100 ms before trying again. The caller has no way in. A stop that arrives mid-wait is ignored until the running instance ends or the deadline passes. I'll add a Parar callback, shaped like EmEncerramento, and a new Interrompida value in TPartida so the caller can tell this case from OutraAindaEncerrando.

Parar may be unset, so I treat an empty function as "keep going." I ask it before each call to Chamar and again after a non-final answer, before the deadline check. That way a stop wins over a timeout and never waits through the sleep plus another call. Callers that switch on TPartida probably need a look for the new value.

Tests should cover three things. Parar returning true before the first call gives Interrompida without calling Chamar. Parar turning true mid-wait ends the loop before the deadline. An unset Parar behaves exactly as before.